The aperture polarisabilities are not in one convention. The circle uses the aegpwb toolbox's values, which are twice Bethe's. The rectangle's fit reproduces McDonald's values, which are in Bethe's convention as Collin writes it. Both shapes go through the same transmission cross-section formulas, so one of them comes out wrong by a constant factor. Every shape should be in a single, documented convention with cross-section formulas that match it. The circle must still give Bethe's normal-incidence transmission. The diffuse cross-section must stay consistent with Hill's half-space average.

Right now `circularAperture` is documented as alpha_e = 4 r^3 / 3 and alpha_m = 8 r^3 / 3, which is the toolbox's doubled convention. The rectangle's parametric fit comes from McDonald's computed values. Its narrow-slot limit tends to Collin's narrow ellipse, alpha_m = pi s^3 / (24 (ln(4 s / w) - 1)), so the fit is in Collin's convention, half the circle's. `planeWaveTransmissionCrossSection` uses sigma = k^4 alpha_m(a)^2 / (3 pi). With the doubled circle that gives Bethe's 64 k^4 r^6 / (27 pi). With the rectangle it gives a quarter of what the physics says, because the cross-section goes as the square of the polarisability. So a rectangle and a circle of similar size cannot be compared, and the diffuse cross-section probably suffers the same mismatch.

I could double the rectangle fit to match the toolbox, but I'd rather move everything to Collin's convention. McDonald's values and the narrow-ellipse limit already live there. It is also the convention that makes the physics easy to state: the short-circuit fields E_n and H_t on the closed wall, with H_t = 2 H_inc, induce dipoles that radiate together with their images into the half space behind the wall. Jackson's dipoles radiate without an image and are twice as large, and I'll say so in the header so nobody mixes them up again. In this convention the circle becomes alpha_e = 2 r^3 / 3 and alpha_m = 4 r^3 / 3. The plane-wave formula becomes 4 k^4 alpha_m^2 / (3 pi). For the circle that still gives exactly 64 k^4 r^6 / (27 pi), so the circle's published number does not move. The cap at the geometric area A stays.

The implementations have to follow: the circle's constants, and the factor of 4 in the plane-wave formula. `diffuseTransmissionCrossSection` also needs a look. It should come out as half of Hill's half-space average 4 k^4 (alpha_e^2 + alpha_mx^2 + alpha_my^2) / (9 pi), and its constant probably needs rescaling now that the circle is halved. The power-balance page that explains the old factor of two also needs rewriting. Any callers or tests that hard-code the old circle polarisabilities will need updating too.

Tests should check several things:
- The circle's polarisabilities are 2 r^3 / 3 and 4 r^3 / 3.
- The circle's plane-wave cross-section is still 64 k^4 r^6 / (27 pi) below the geometric cap.
- A long, thin rectangle's magnetic polarisability approaches Collin's narrow-ellipse value.
- For the circle, the diffuse cross-section is half of Hill's average and does not exceed half of the plane-wave cross-section.